On PostgreSQL, every write of a binary value sent as a long binary parameter costs two extra exchanges with the server. The driver uses them to ask whether the parameter is a large object or bytea. Binary writes should take one exchange, like other statements, and still store the bytes correctly.

Today `Params::Add` gives a binary parameter the column's own SQL type when that type is binary, and `SQL_LONGVARBINARY` otherwise. Any value over 8000 bytes is forced to `SQL_LONGVARBINARY`. The comment I am about to write records the cause: PostgreSQL's driver, when given a long binary parameter, queries the server in two more exchanges to find out whether it stands for a large object or bytea. For the other binary types it simply writes bytea. Other changes in this round fold savepoints and row read-back into a single exchange, so these extra round trips stand out.

The narrowest fix is to override the type to `SQL_VARBINARY` after the size rule, and only when `dialect_` is Postgres. Other dialects keep the existing rules, including the switch to long binary above 8000 bytes. Size and indicator are still taken from the data, so a null or empty value keeps a size of at least 1. A test should check that Postgres binary parameters, including ones larger than 8000 bytes, bind as `SQL_VARBINARY` and round-trip intact. Whether the driver accepts large values as varbinary probably still needs checking against the target driver.